The test sources are not in a consistent layout. Some long expressions are wrapped at a narrower width than others, and some closing-namespace comments have one space before the `//` while others have two. This makes diffs noisy and makes the formatter's output unpredictable. The tests should match the project's formatter settings exactly, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

This test file mixes hand-wrapped lines with formatter output. Some examples: the `fmt::format` call that builds the scalar check string is split even though it fits on one line. The matrix check breaks its arguments in the middle. The initializer list of `lev1_reply`, `lev2_reply`, `hkd_reply`, `met_reply` and `status_reply` is packed two or three items per line. The closing `} // namespace` comments use a single space. The other test files have the same habits, probably because they were written before the current formatter settings, which seem to use a wider column limit, put one item per line once a braced list wraps, and want two spaces before trailing comments.

I am only reformatting, not rewriting. The format strings, the order of the replies, the loop over `matrices` that flattens rows through `json_numbers`, and every assertion stay token-for-token the same. Restructuring the helpers could look tempting, but it would mix real changes into a whitespace change and make review harder. The raw string literals need care: their contents must not move, only the call around them.

The sibling test files need the same treatment so the whole test tree is consistent: the `noFill` set, the `replies_at` return list, the `ListingIsTheSameWithTheModel` vector and the namespace comments. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits on these files.